Tests that look for a gateway's PostgreSQL sessions still match the exact application name "quor-gateway <pid>". Gateway sessions are now named by a shared scheme that carries more than the process id, so those exact matches find nothing. Tests need a reliable way to pick out the sessions of a given process, by default their own, among all the sessions on a shared server.

The testing helpers build queries on pg_stat_activity, and callers spell out the application name themselves as the string "quor-gateway " followed by getpid(). Session names now come from store/postgres_session_name.h, which starts each name with kSessionNamePrefix and the process id, and adds more after that. Matching on equality therefore breaks. Spelling the prefix out again in every test would only drift from the header. So I'm adding one helper that returns an application_name LIKE clause. It uses kSessionNamePrefix, the pid, a space and then %. The space matters: it keeps pid 12 from matching the sessions of pid 123. A pid of 0 means this process, via ::getpid(), which is the usual case for RelayedLock::of_session. That caller will combine the clause with a condition on holding a gateway lock.

The comment on url_for_schema claims a test finds its own sessions by the schema name. That no longer holds: the schema-named application name only labels raw_query's sessions, so I'm narrowing the comment. A test should check that of_session returns exactly one row for the lock's session, both client_port and pid.